The usage-map code spells out the map row and bitmap page layout with bare numbers: 0x00 and 0x01 for the type, offsets 1 and 5, and 4 for each page number. The writer for inline index maps repeats those numbers, so it can silently drift from the reader. Reading, writing and the derived size constants should all take the layout from one named definition.

Right now write_index_map builds an inline map row by hand. It sets row[0] to 0x00, puts the start page at offset 1, and ORs the page bits in from offset 5. The reader in for_each_mapped_page uses the same literal offsets, and so does write_global_map, which also builds rows. Nothing ties these numbers together. A change in one place would quietly corrupt maps that are read in another. I am naming the row fields once: type, start page, bitmap, and page list for reference maps. I am also naming the two type codes. I derive map_inline_bits and reference_slots from those names. Then the inline writer here uses the field names and takes a pointer to the bitmap, so the bit loop no longer adds 5.

The output bytes have to stay the same. The row starts zeroed, so setting the type to map_type_inline only spells out the current 0x00. The condition high - start < map_inline_bits keeps its bound, because the constant still works out to (69 - 5) * 8. The other writers and the reader move to the same names. The reader is also getting a bitmap-page header check, which probably needs its own look. A test should write an inline map for a small set of pages and confirm that for_each_mapped_page returns exactly that set. It should also check the raw row bytes against a known layout, so a bad constant cannot pass just because the reader and writer agree with each other.